The text-box adapters for single-line and multi-line Qt editors are two hand-written classes with matching UTF-8 read and write code that differs only in which editor methods it calls. Keeping them in step is error-prone. I want one shared implementation behind the same LineEditAdapter and PlainTextAdapter names, so callers stay as they are and both editors always convert text the same way.

Today LineEditAdapter wraps a QLineEdit and PlainTextAdapter wraps a QPlainTextEdit. Each overrides read_text and write_text from text_box, and their bodies live out of line, probably in a matching source file. The only real difference between the two is the getter and setter: text/setText for the line edit, and toPlainText/setPlainText for the plain text edit. I plan to make one class template that takes the editor type and pointers to those two member functions. The pointer types fit both editors: a const getter returning QString, and a setter taking const QString&. Both names then become aliases, so existing call sites compile unchanged. I prefer this to a runtime hook such as std::function or a virtual getter, because nothing here varies at run time and a template adds no indirection. The bodies have to move into the header. That means the old out-of-line definitions must be deleted, or they would conflict with the inline members. The header also needs <string> and <string_view>.

For reading, I convert with toUtf8 and assign by explicit size, so embedded NULs survive. For writing, I pass fromUtf8 the data and the size cast to qsizetype, so an empty or unterminated string_view works. Both paths return status::ok.

Tests should round-trip non-ASCII text and an empty string through both aliases. In the same cleanup, the duplicated control-character predicate in two other files moves to one shared helper.